The undo-job test for a job cut short by a refused MAKE builds its own standalone session by hand. It creates an input stream from the script, an output stream, a Console and a StandaloneHost with the share directory. Other host-driven tests repeat the same setup. This should use the shared test session helper, so the boilerplate lives in one place while the test's checks and failure output stay as they are.

The test URestoresWhatAJobCutShortByARefusedMakeHadDone wires up four objects itself. It makes an istringstream holding punchJob() plus the SAVE and U lines, an ostringstream, a standalone::Console over both with the interactive flag set to true, and a standalone::StandaloneHost built from that console and the share/optgrind directory. Only the host and the output text are used afterwards. The host drives the drawing, and the output text is appended to the two EXPECT messages on the saved files so that a failure shows what the console printed. This is test plumbing that probably exists in similar form elsewhere, and testing::HostSession is meant to own it.

I replace the setup with a testing::HostSession built from the same script string, true, and the share path. I bind a reference named host to session.host so the rest of the test reads unchanged, and I switch the diagnostics to session.out.str(). A reference is better than renaming every use, because the later code calls host.drawing() and passes host around. I still need to check that HostSession keeps the argument order and meaning of the flag (script, interactive, data directory), and that it exposes out as an ostringstream. If it does not, the diagnostics or the console behaviour would quietly change. The sstream include here may become unused, but other code in the file may still need it, so I leave it. The test's assertions stay the same, so the existing expectations pin the behaviour down.